The content checker needs to accept sprites from the "farm" sets on the yard and the farm shop. Those two screens are built only after the farm sets load, so their records may draw from them. Today the checker probably rejects a farm-set sprite wherever it appears, which blocks the yard's content. A record that another screen also shows must still be reported, because that screen can appear before the farm sets are loaded.

As I read it, the checker ties each progress bar's or image's sets to a group. A record reached from ordinary screens must draw from the "ui" group. When a set belongs to another group, it reports a finding like "pb_farm empty set: the set s is in group farm, not ui". That is right for the menu, but wrong for a record only root_yard or the farm shop reaches, because those screens are built once the farm sets are in. So the allowed group should depend on which roots reach a record. If only the farm's roots reach it, "farm" sets are fine. If any other root reaches it, the finding stays. Exempting records by name is the wrong fix, since the same bar may later be placed on the menu too. I still need to check how the farm shop's root is named and that it is included with root_yard.

The test needs two cases. In the first, root_yard holds pb_farm, whose set_empty and set_full are set "s" (in group farm), and root_menu holds only img_logo from "Hud"; this should produce no findings. In the second, the menu's child is changed to pb_farm, and the empty-set finding must appear. This shows that sharing is judged by the roots that reach a record.